Headers and footers do not look like the body. A header paragraph whose style centres it and makes it bold comes out neither centred nor bold. A run inside it that switches bold off with an explicit toggle does not read as plain. Only its tab stops get any treatment today. Header and footer paragraphs and runs should take their styles, alignment and run toggles the same way body paragraphs do, so the page frame matches the document's formatting.

Right now convertStory only calls markStoryTabs on the story text. That resolves tab stops from each paragraph's own pPr and its style chain, and does nothing else with paragraph styles. Story items loaded in loadStoryParts go through trackedChanges and drawingsAsDrawn, but their runs never see the toggle resolution or run preparation the body gets. So a header's pStyle alignment and bold are lost, and a w:b val="0" inside a bold style has nothing to act on. The cause is that stories skip the body's steps rather than a bug inside those steps.

I'd rather reuse the body's own passes than grow markStoryTabs into a second, parallel styling path. directToggles and prepareRuns work on ctx.workingText, so in loadStoryParts I swap each item's content into workingText, run both, and take the result out. A small guard swaps the body's text back even if a step throws. In convertStory I call markParagraphs after preprocess in place of markStoryTabs. That pass probably marks tabs too, so markStoryTabs and its declaration can go, but that needs a check. markParagraphs sets ctx.listLabels, and a header with no lists must not clear the body's flag, so I save it and OR it back afterwards.

A side effect is that note content now picks up paragraph markers too. For example, a footnote table cell gains the tvPlainTable marker, so the notes test's expected HTML changes. The new test should pin down a header using a centred, bold Header style with an explicitly unbolded run. It should come out as a centred bold paragraph with a font-weight:normal span.